When a source fails to compile and zeltool reports the errors, the listing of diagnostics can be very slow to print. A source with very many errors produces a long listing. That listing may be sent to standard error, which writes every small piece out on its own. The failure report should come out quickly no matter how many errors there are. The text, and its order, must stay exactly the same, including when the report and the error messages share one stream. Failing on a broken source should not cost more than compiling it.

When `compiled.errors` is nonzero and `compiled.status` is zero, `report_failure` builds `CheckOptions` and runs `compile_and_report` again. That call writes every diagnostic straight into `out` and `err`. If `out` is standard error, which is unbuffered, each fragment the reporter emits becomes its own write. A listing with many errors then turns into a flood of tiny writes, and the cost grows with the number of fragments rather than the amount of text.

I don't want to touch the reporter itself or hunt for every place that writes a fragment. Instead I'll give it a stream that collects text in memory and passes it on to `out` in large blocks. The block threshold is 1<<16 bytes. It is a small `std::streambuf` that appends in `overflow` and `xsputn`, and writes through in `sync` once the pending text reaches the block size. It also syncs on flush and on destruction. I flush the wrapping `std::ostream` explicitly before returning, so nothing depends on the order in which the two locals are destroyed.

The awkward case is when `out` and `err` are the same stream. If I buffered only `out`, error lines would overtake listing text that is still pending, and the order would change. So when `&out == &err` I route both through the buffered stream. Otherwise `err` stays direct, since text on separate streams has no shared order to keep. A failed write to `out` has to show up as failure: `overflow` returns eof and `xsputn` returns 0.

A test should pin these down:
- A large listing comes out byte-for-byte identical to the unbuffered output.
- A short listing below the block size still appears in full.
- When one stream serves as both `out` and `err`, error lines keep their places among the listing lines.
- The returned status still becomes `status_failed` when the recompile returns zero.